While a worker thread hands a large batch of file items to the folder tree, the window freezes: it stops painting, its timers do not run and it ignores input until every item is inserted. The window should stay responsive during large insertions.

InsertFileItems already splits the work into slices, each capped at kInsertSlice, and hands each slice to the UI thread through a call that reports whether it ran. When the caller is a worker thread, it posts the next slice as soon as the previous one returns. I think the toolkit's event queue keeps running every call that arrives while it is being drained. The slices therefore chain straight into one another, and paint, timer and input events get no turn between them. Slicing alone does not fix the freeze.

My plan is to have the worker sleep for about a millisecond after each slice, and only when more items remain, so the queue empties and the window can catch up. The pause is skipped on the UI thread itself, where sleeping would only stall the window further. The existing break when the call does not run stays as it is. A test should check that a timer or paint event fires between slices of a large insert made from a worker thread, and that calling from the UI thread adds no pause.